Choosing a main picture reports an unreadable file by returning false. An out-of-range slot number throws std::out_of_range, which is outside the project's own error family. Callers such as the command-line cover builder then have to turn that boolean and the standard exception into project errors themselves, and the reason for the refusal is lost. Both failures should come through the program's error types, and a refused file should carry the reason already shown to the user.

Right now ChooseMainPicture catches PictureError, logs it, shows it through host.MessageBox and returns false. CheckMainPicture throws std::out_of_range, and so do the slot checks in PrepareMainPictureIn and PrepareMainPicture. MakeAndSave therefore turns a false return into an empty InputError. It also wraps the whole sequence in a catch that converts any std::exception into Error. That wrapper exists only because these functions step outside the Error hierarchy. I'll make ChooseMainPicture return void and, after the log line and message box, throw InputError carrying error.what(). The caller then knows the cause, and the header says it need not show it again. The slot checks throw Error with the same "No main picture n" text. Because of that, MakeAndSave can catch only InputError around ChooseMainPicture and rethrow an empty one, since the host has already shown it, and its blanket conversion can go.

On refusal nothing must change: the held picture, TexturePath and TextureSlot stay as they were. Tests should check the thrown text against the single host message. They should also check that Error, with the exact "No main picture n" text, comes for n of 0 and 5 from both LoadMainPicture and ChooseMainPicture. A successful choice should not throw. The header comments need updating to match.